Fatal framework error codes are bare integers scattered through the code. The texture reset path throws a local 1089, and the system tests compare against literal 1026u and 1034u. Nobody can tell what a number means without hunting for it. We want these codes to have one named, shared definition, so that throw sites and tests agree and stay readable.

Right now the GL texture code defines a file-local FATAL_RESET = 1089 and throws it from ZqGlTexture::onResetDevice when a texture fails to come back after a device reset. The system tests assert that runFrameworkCode returns 1026u for a too-small device (149 by 600) and 1034u for a refused graphics card. Those literals repeat knowledge that lives elsewhere. If a code is renumbered, the tests drift silently and no compiler error points at the mismatch. I'm moving the throw site and the tests onto named values from a shared ZqError header: TEXTURE_RESET, DEVICE_SIZE and GRAPHICS_CARD.

The numeric values have to stay 1089, 1026 and 1034. Callers and any report or log text probably depend on them. runFrameworkCode returns an unsigned value, so the named constants need to compare cleanly with EXPECT_EQ and ASSERT_EQ without sign-compare warnings. The throw type also matters. Today a plain unsigned int is thrown, so whatever catches it probably catches that type, and the named value must keep the same type. The test name still says "Throws1034". I'll leave it alone, since the number remains true. Other throw sites that use 1026 and 1034 probably need to switch to the header too, and I still need to check them.